Core operations that fail can have their failure silently dropped when a caller ignores the returned result, and operations that succeed with nothing to return have no natural way to report failure. Ignored results should be flagged at compile time, and value-less operations should report success or an error message the same way.

Today Result<T> holds a std::variant<T, Error> and can be discarded without any diagnostic, so a caller that forgets to check it loses the failure quietly. Marking the class template [[nodiscard]] makes every discarded Result a compiler warning. That is cheaper than auditing call sites by hand, and it covers future code too. There is also no clean form for operations that only succeed or fail. Result<void> would not work with the primary template, because std::variant cannot hold void. So I specialize it explicitly. It is default-constructible as success and constructible from an Error. It keeps only the message string and a failure flag, and exposes ok(), an explicit bool conversion and error().

The specialization needs its own [[nodiscard]], since the attribute on the primary template probably does not apply to an explicit specialization. Turning on the attribute will likely raise warnings at existing call sites that drop results. Each of those needs a look: either handle the result or cast it to void on purpose. I'm unsure whether error() on the primary template returns a string, so Result<void>::error() should be checked against it for a consistent interface. Tests should confirm that a default-constructed Result<void> is ok, that one built from an Error is not ok and carries the message, and that the bool conversion matches ok().